Loading a project can reserve far more memory than the file justifies. Each linked record (which stores no data) gets room for its declared point count, and each record's shorter curves are padded out to the length of its longest one. Every record is capped on its own, but nothing limits the total across the whole project, so a small, hostile or damaged file with many such records can make the application allocate huge amounts. Loading should put a limit on this unbacked storage across the whole project. A file that goes over it should be refused outright, not loaded in part with a pile of warnings.

Today readRecordXml sizes every curve of a set to the largest point count. For a linked record that count comes from "num_points" and is capped only at kMaxLinkedRecordValues per record. For an ordinary record, the shorter curves are padded beyond what their "data" text holds. The binary readRecordBlock does the same for linked records with its own per-record check. Both checks work one record at a time. That is the cause: a file repeating such sets costs little to store but a lot to load. I want one allowance for the whole project, passed down through readPageState and readPageStateXml into the list readers. Each record charges what the file does not itself hold.

In the XML path the charge is curves times nPoints, minus nTotal for a record with data, or minus nothing when bLinked. I take the charge before record.allocate so that a refusal allocates nothing. The branch that zeroes every curve's nPoints has to reset nTotal as well. Otherwise the held count would exceed the sized count and hide padding. In the binary path I charge only records without values, and only after the existing per-record limit passes. When the charge fails, readRecordXml returns false. readRecordListXml must then tell this apart from an ordinary unreadable set. If budget.exceeded() is true it returns at once with the current nSkipped and prints no warning, because the caller will drop the file anyway. I still need to check that the project loader tests the budget after reading the pages and refuses the load. Existing tests only need a default budget passed in.

Tests should pin down several cases. Enough linked sets to pass the limit make the reader stop silently and leave the budget exceeded. Padding of shorter curves counts against the budget, and data present in the text does not. A failed charge leaves the record unallocated. Ordinary files within the limit load exactly as before, including sets skipped with a warning.